When a crawl is killed along with the process or the machine, everything it had learned is lost. That includes which links were done, the statistics and which links were still waiting. The next run starts over from the root. A long crawl into a save folder should be able to pick up where it stopped. This should happen only for the same root URL into the same save root, and only when the crawl state is kept. The user should be asked whether to go on or start afresh, and going on should be the answer when no question is set.

Today startCrawl either takes the in-memory resume list (filled by addToResumeList when a link can't be queued) or starts from the root with "Starting download at …". Nothing persists, so a crash loses the tree. I'll give the controller a CrawlJournal member that is written as the crawl runs. On a fresh start (an empty resume list, keepCrawlState set and a non-empty save root) I'll look for an existing journal. A journal only counts if its recorded root URL and save root both match and it still has waiting links. Otherwise another root's journal, or one from another folder, could wrongly rebuild the tree. A journal that is finished or empty has nothing to continue.

Before rebuilding, I call the continue question set through setContinueQuestion. If it is unset, the crawl goes on. If the answer is "no", I log that the crawl starts afresh and fall through to the normal start. If it goes on, I clear the tree, register the root again and restore records and stats from the image. The views get a TreeCleared notification, and the log gives the link, done and left counts instead of "Resuming download.". Either way the crawl writes a new journal through startJournal. On a resume it holds the records, the ones done and the waiting links. A fresh crawl over a tree kept from an earlier run names its records but marks none done, because they haven't been fetched yet. The journal is published through m_context.journal only when it starts successfully, so workers just skip journaling if it fails.

Other code must record events: queueLink reports queued links, addToResumeList does something with the journal too, and workers presumably report done records. Tests should pin down that writing and reading back give the records, their done flags, titles, paths, parents and the waiting order. Most likely they should also cover that a truncated last entry is tolerated.